When the program opens a list file that another program or an older version wrote, without the program's own mark, it rewrites that file. It does so even when the user changes nothing. Such a file should be kept exactly as it is. Changes should live in its journal until a quit with changes folds them into a file of the program's own. The GUI end-to-end test has to expect that behaviour.

The GUI test that quits the program with SIGTERM currently sleeps briefly so that a rewrite would get a later time stamp. It then asserts that the list's last_write_time is greater than before, meaning "the list was written again". Under the new keeping, a list without the mark is adopted as it is. The journal beside it names the file by its bytes, so neither the start nor an idle quit writes the list. That assertion therefore becomes wrong. The list this test prepares is probably such a file, since it carries no mark.

Rather than sleeping and comparing times, I wait until ListJournalPath(list) exists, which is the sign that keeping has begun, and only then send SIGTERM. After the exit I check three things. The journal is gone, which shows the quit's save ran. The write time equals the one taken before, since there was nothing to fold. The kept URL is still in the file. I keep the ChildOf lookup and the exit-status checks as they are. The finer cases belong in the unit tests: a foreign file changed outside gets its journal set aside, and a quit with changes writes a marked file. The keeper's token generator also needs to be shared so the reader can start a keeping for an unmarked file.